Several test and benchmark sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. In the layer container tests these are the one-line Sound helper, the table of child-attach cases, and the malformed-record case that writes a u32 into a layer container body. Running the formatter over the tree therefore shows spurious differences, which makes real changes harder to review. The wanted outcome is that these files match formatter output exactly, with no change in what any test or benchmark does.

The fixture's static Sound helper builds a sound record from bw::SoundBody with a default Source and NodeBase. It sits on one line that goes past the column limit. In ContainersTakeOnlySoundsAndContainers, the cases array is split where a person chose to split it, not where the formatter would. In MalformedRecordsFailWithoutLeftovers, the bw::WithU32At call keeps the offset expression, body.size() minus the layer body size minus 4, on the same line as its first argument, and that line is too long. The benchmarks and the hierarchy record tests have the same kind of overlong or hand-aligned lines, and the hand-padded comment columns beside the hex strings do not match what the formatter wants.

I want the formatter's output exactly, not my own taste. Hand-tuning these lines into something that looks nicer would just fail the next formatter run. So I break the Sound helper into a braced body with its return statement on its own line. I let the case table fill each row and align its columns the way the formatter does. I put the offset argument to WithU32At on its own continuation line, and I keep the trailing comment attached to 0x10000000. The other files get the same treatment.

No behaviour may change. Every value stays the same: the case entries and their order, the expected SXRESULTs, the offset arithmetic, and the hex byte strings with their adjacent-literal joining. I must not drop a comma or merge two string literals in a way that changes the bytes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over the touched files should produce no differences.